When the simulator runs under a session locale that groups thousands, such as de_DE, the E2PROM state file and the "dump" output can get locale-formatted numbers, for example "65.535" instead of "65535". The simulator and the tests read these files back as plain digits, so the values come back wrong or do not load at all. Both files must always contain plain digits, whatever the process locale is.

E2promFile::Save and Device::Dump each write to a temporary std::ofstream and stream the register numbers and values with operator<<. A new stream takes the global C++ locale. If anything in the process calls std::locale::global(std::locale("")), a grouping locale like de_DE puts separators into values such as 65535. The reader expects plain integers, so a save and load round trip, or a test that searches the dump for exact text, breaks. The smallest fix is to imbue std::locale::classic() on each output stream right after it is opened. I don't want to change the global locale from inside library code, and formatting the numbers by hand is more churn for no gain. The load side probably parses with streams too and may need the same treatment, which I still need to check.

The test switches to the user's locale with std::locale(""), then saves an E2PROM with a 65535 value and dumps a device preset with 54321. It puts the old locale back before any assertion can return early. It then checks for "\n1 65535\n" in the state file and "e2prom 4 54321\n" in the dump, and checks that Load gives back exactly the saved values. On a machine whose locale does not group digits the test still passes, so there it pins down less.